Scrolled frames and scrolled pages need a real scroll form from the Qt toolkit layer, which does not exist yet. Callers in the page-building code must follow the interface of that implementation. A scrolled frame should still scroll vertically, as it does today. The whole-page scroll view (kind 1), which is sized to the page plus a margin, should probably scroll in both directions rather than being limited to vertical.

Today `build_element` and `page_create` call `gui__qt_create_scroll_form(parent, e, 1, &form, &view)`. The header lists it under toolkit calls that are not built yet. It is now being implemented with a different parameter order: parent, the two output pointers for the form and the view, then the element and a `vertical` flag. I am adopting that order at the call sites instead of writing a small adapter that keeps the old order. An adapter would leave two shapes of the same call in the code, and nothing else depends on the old order. Callers that still use it would fail to compile, so the compiler will point to any I miss.

The flag is the subtle part. The old third argument was always 1. Under the new meaning, the scrolled element (`GUI_PAGE_E_SCROLLED`) and frames with `scrolled` set keep 1, so they scroll only vertically. `page_create` passes a null element. Its view gets a minimum size of `page->width + 20` by `page->height + 20`, so it probably needs horizontal scrolling too, and I pass 0 there. A test should check that a scrolled element still fills both `ep->w_int` and `ep->w_scroll`. It should also check that a page wider than its window scrolls sideways, and that the null element is accepted.